The example-program test for the front end treats every example the same way: each must pass the whole front end or the test fails. Some examples use things the initial node whitelist does not allow yet, such as math function calls or angle types, so the screening step rejects them. That is expected for now, but the test cannot express it. It should still run every example through parsing, includes, tidying and qubit resolution. It should then record, for each file, whether screening accepts it or which node class it refuses, so that any change in that verdict is visible.

Today the test builds `front_end(BuildSettings())` and runs each file in the examples directory through that whole pipeline from the examples directory. It unwraps a `GrammarParserException` to report its cause, walks the tree for dollar-prefixed names, and checks that any version on the root is not "3". Because screening sits inside that pipeline, an example refused by the whitelist fails like a parse error. The test cannot tell "this example uses something not allowed yet" from "the front end is broken".

I'll build the pipeline by hand instead: `SourceParsing`, `IncludeExpansion` with the settings' `max_inclusion_depth()`, `AstTidy` and `HwQubitResolver` in a `PassPipeline`, sharing one `BuildSettings`. Then I apply an `AllowedNodeTypesValidator` over `INITIALLY_NODE_WHITELIST` separately to each resolved tree, wrapped in an `OpenQasmProgram`. I catch `DisallowedNodeTypeException` and take `e.node->class_name()` as the verdict, or "accepted" if nothing is thrown. The other choice is to skip the known-bad files or loosen the whitelist in the test. Both would hide a change: a file that starts passing, or one refused for a different class, would go unnoticed. Comparing the exact class name against a small map keeps the verdict pinned.

The map holds `const_math.qasm` → "FunctionCall" (it uses sin, sqrt, arccos) and `sweep.qasm` → "AngleType" (angle[32]). Any file not in the map must be accepted. The validator probably stops at the first disallowed node, so the recorded class depends on traversal order. If an example has several refused constructs, the entry names the first one met. The version check goes away. I still need to check where that normalisation happens: it is probably a step left out of this hand-built list, so the check would no longer hold here. The dollar-name check and the parse-error unwrapping stay as they are. `<map>` is needed for the table.

The test should pin down three things. Every example gets through the four steps without exceptions. The two listed files are refused with exactly those class names. Every other example is accepted. The scoped trace still uses the filename string, so a mismatch names the file.